Headless setup can already set the server, port, TLS mode, login, directories and subscriptions from the command line. It cannot set how many connections the client opens to the news server at once. Users who script their setup then have to edit tamso.ini by hand to match their provider's connection limit. Setup should accept a connection count from 1 to 16 and write it to the ini file. The summary should show it. A value outside 1 to 16 should be rejected and change nothing.

Right now ParseSetupOption only accepts the names listed in kWithValue. Each known option is validated and turned into a settings pair, for example "--port" becomes PORT after PortOk checks that the value is a whole integer from 1 to 65535. There is no option for the connection count, the CONN setting. PortOk already does exactly the check I need, only with fixed bounds. So rather than copy it, I'll generalise it into a range check that takes low and high. Port then checks 1..65535 and connections checks 1..16. The new option joins kWithValue and pushes {"CONN", v}. A bad value fails with a message naming the 1 to 16 range. The usage text gets a matching line. SetupSummary's server line should also report the connection count, so that --show confirms it.

Edge cases come from the integer parse: 0 and 17 sit just outside the range. Trailing junk like "2x" is rejected the same way "119x" is for the port, because the parse must consume the whole string. The headless test will pass "--connections 2" and expect "CONN=2\r\n" in tamso.ini, next to the existing ADDR and USER checks. BadSetUpOptionsChangeNothing will gain the 0 and 17 cases. The existing loop then checks that those runs fail and write nothing. I should still check that the rest of the client reads CONN as the connection count, probably with the same 1..16 expectation.